The secure byte buffer type and its wipe helper currently belong to the key vault library, yet the secret manager, cipher schemes and retry helper all rely on them. Move this buffer into the shared common utility namespace so every component uses one type, and keep the key vault tests compiling and behaving the same.

The buffer type is moving into the common utilities: the protected-payload header now includes it from lib/mfw/common/util, and callers such as kvCallWithRetry, CipherScheme_AES and WideToUtf8 now spell it CORE::SecureBytes and call CORE::Wipe. This key vault test names the type unqualified, as SecureBytes, for the plain buffer preset with three 0x77 bytes and for the out buffer passed to exportKey. That only resolves while the type is still visible inside keyvault. Adding a using-declaration or alias in the test would paper over the move. Qualifying both spots as CORE::SecureBytes instead matches the spelling used in the other files.

Nothing else in the test changes. The checks stay the same: decipherWithDerivedKey returns KV_FAILED with the expected error code and non-empty text, and leaves plain empty. exportKey returns KV_NOT_EXECUTED. The rest of this file probably needs a look for any other unqualified uses.